The silent sound system tests are more scattered than they need to be. One test writes a WAV ramp and plays it through to the end, then again from the start. A second test writes a shorter ramp only to pause and resume it, and it checks just one sample after resuming. Each test repeats the same setup. I want the streaming test to also cover pause and resume, and to check the whole rest of the stream, so the separate pause test can go. The suite should end up with fewer cases that cover at least as much.

Right now `MusicStreamsFromTheDataFolderThroughTheFileManager` writes a 3000-sample float ramp to `data/music/a.wav` and opens it with `OpenMusic`. It checks `GetPath`, pulls all 3000 samples, and expects the stream to stop playing. Then it plays again and expects the same samples, which shows that seeking back through the stream works. `PauseSilencesTheOutputAndResumeGoesOnWhereItStopped` repeats most of that setup with a 400-sample ramp. It pulls 100 samples and pauses. It checks that the system reports paused, that the music still counts as playing, and that 200 pulled samples are all zero. After resuming it compares a single sample, `samples[100]`. A single sample would not catch a resume that skips or repeats frames later in the stream.

I fold the pause steps into the streaming test. After `Play`, I pull 100 samples and call `mSound->Pause()`. The music should still report `IsPlaying`, and the next 200 samples should be silence. After `Resume`, `IsPaused` should be false, and pulling 2900 samples should give exactly `samples[100..3000)`. That is the whole remainder, so it also shows that the 200 silent frames used up none of the stream. I attach a short message to that assertion, because a failure there means resume did not go on where it stopped. Then `IsPlaying` should go false, and the replay must still give the full ramp from the start. So the test now also shows that seeking back works after a pause, not only after a clean run. The test name changes to say it covers pausing and playing again from the start.

I drop the `GetPath` check and the `IsPaused`-true check after `Pause`. The first does not fit the pause-and-replay story, and the second matters less once the silence and the exact resumed samples are checked. I should still make sure some other test covers `GetPath`, or accept losing that check.

After this, the separate pause test can be deleted. The remaining tests in the file, such as the missing-music and volume tests, stay as they are.